When the camera window closes while the camera is still connected, the control's UnInit waits for the camera's goodbye. During that wait the host keeps pumping the application's events, and those can reach window state that is already being torn down. The shutdown should wait for the camera without letting the window's events run.

Today CameraControlHost::host() installs a wait handler on the DispatchHost that calls QCoreApplication::processEvents() whenever the control waits on the camera. That is right during normal work, such as between the files of a run, because it keeps the window responsive. UnInit also goes through call(ControlDispatch::UnInit), so the same handler runs while the camera holds its reply. At that point the window is going away, and any queued event it handles can touch objects that are mid-destruction. The destructor side in DispatchHost is getting the same treatment by clearing m_waitHandler before m_release.

I could drop processEvents from the handler entirely, but that would freeze the window during runs. Instead, UnInit clears the handler just for that one call and then restores it, and it returns early when there is no host. To avoid writing the lambda twice, I'm naming the handler as a small free function. A test should check that the host's handler never fires while a connected control is released, and that the last line sent is still "KYLC 0".